A combo box's locked state does nothing today: a user can still pick a list entry while the box is locked, and there is no way for a view to report typed text so that the box can refuse it. A pick also changes the text without running `Change`, so handlers that react to a changed name miss picks. Locked or disabled boxes should refuse both typing and picks, the view should return to showing the stored text, and every user change should run `Change`.

Right now `pick` returns early when the box is disabled or the index is out of range. Otherwise it writes `m_text` directly, calls `notify` if the text differs, and runs `Click`. It never looks at `m_locked`. Because it goes around `setText`, `Change` never runs for a pick. Typed text has no entry point in the model at all. For the new slot code, `WaveFile_Change` is what empties the later slots when a name goes blank, so I want every user edit to go through `setText`. That gives one place that skips equal text and runs `Change`.

I'll keep the out-of-range check as a silent return, since nothing sensible is showing in that case. When the box is disabled or locked, though, the widget is probably already displaying the refused entry. So the refusal calls `notify` to put the stored text back, and returns without `Change` or `Click`. I'll add a typing method that follows the same rule: it goes through `setText` when the box accepts input and otherwise calls `notify`. The view should report the key through `keyDown` before it reports the typed text, because a `KeyDown` handler may lock the box. I'll also update the header comments and split the one-line ifs while I'm in the file.

Tests should check four things. A locked or disabled pick keeps the text, notifies, and runs neither handler. An accepted pick of a different entry runs `Change` and then `Click`. A pick of the current entry runs only `Click`. Typing is refused in the same way as a pick.